On the fleet page, the owned-ships cell shows the count together with the ships under construction, for example "4834 (123 im Bau)". When the column is too narrow this text does not fit and gets cut or wrapped badly. The count should stay whole, and the under-construction note should go on its own line. The row names should also get room and fit their cells.

Today the owned cell (column k == 0) is created with word wrap and a taller rect than the other columns, so it can hold two lines. But it only breaks wherever Qt happens to wrap, and in narrow cells the text can be clipped. I want the break placed deliberately. Where the cells are created, I collect these cells in a new besitz_ vector, and in aktualisieren, after Seite::aktualisieren fills in the text, I go over them. For each one I set the font the cell uses and measure the text with horizontalAdvance. If it is wider than the label, I replace " (" with "\n(". Text that already fits stays on one line. Setting the font before measuring makes sure the metrics match what the cell will draw.

I am also moving kSpalteX from 150 to 180 so the row names have more room. The names become size 15 and get tafel::Einpassen so they shrink to fit, with the emblem slightly smaller. The test should check that the label reads "4834\n(123 im Bau)" at this narrow width, and that the other texts and buttons still show whole.